The printed checkup schedule report from the checkup windows dialog should carry a footer on each page. The footer should say it was printed by CarePortfolio on a given date and end with the page number. Paper copies can then be dated and their pages kept in order.

The BothListsPrintAsTheyAreShown test captures the schedule printout and checks the dental and medical list contents, including the nine "Not available" lines. Nothing checks for a footer, and the printout probably does not produce one yet. I want exactly one line containing "Printed by CarePortfolio on " on the single-page schedule, ending with "Page 1". The print date changes from run to run, so the test should match on the fixed prefix and the page suffix rather than the full text. Asserting the count as exactly one catches a footer that is drawn twice.

The footer itself has to come from the report-building or printing code. I still need to check where page rendering happens, so the footer appears on every page with the right number and not just on the first. The check message prints the actual footer line, so a wrong format is easy to diagnose. The later log report could get the same footer, but this test only covers the schedule.